When a user adds a device and the IMEI field holds characters that XML cannot carry, such as control bytes or broken encoding, the request is never sent over the SOAP route. The user sees a generic failure instead of a clear reason. The add-device screen should reject such an IMEI up front with the same "IMEI(SN)号必须为数字" message the service gives for a non-numeric IMEI.

Today getDeviceVaild only checks that the IMEI field is not empty before moving on to the device-name checks and, later, the request. An IMEI containing a byte like \x01 or a stray \xFF is something the SOAP layer refuses to put into the envelope, so the request never goes out and the user never learns why. I'll add a check right after the empty test, using the existing SoapText::carries helper rather than writing my own character scan. That way the screen's notion of "sendable" can't drift from what the SOAP layer actually accepts. I'm not doing a full digits-only check here, because the service already answers code "7" for non-numeric input and I don't want to duplicate its rules.

The message should be exactly what showResult prints for code "7". I'll move that text into a constant, kImeiNotANumber, and use it in both places so they stay identical. The tests should pin the order of checks: an IMEI with \x01 or \xFF is rejected with the IMEI message and nothing is sent. A name containing \x01 with a valid IMEI still falls through to the existing account-name message. That name case probably needs a look in the name validation too.